The menu pages (options, high scores with its name entry, the information pages, and the title menu) each draw their own copy of the same furniture. That covers the yellow heading with its rule, the "=>"/"<=" pointer marks, the rule and button at the foot, and the fade back to the title menu when Back is pressed. Each page also keeps its own copy of the foot button's position and transparency. The pages should share one definition of these pieces, so that a change to the layout or to how Back behaves is made once and every page stays consistent.

Right now the options screen keeps its own BackButtonY of 596 and BackButtonAlpha of 200. It draws "OPTIONS" at y 2 with LongRule at y 10, puts the marks at x 150 on both sides at the button's y, draws a rule at 555, and creates the Back button. When ProcessButtonPress(BackButton) returns 1 it clears ScreenIsDrawn, fades out, resets the buttons, switches to the title screen and zeroes MenuSelection. The high-score page and the information pages contain the same code almost word for word. The only real difference is that the information pages put their heading rule at 16 instead of 10. The title menu repeats the mark drawing at the selected button's y.

I'll put all of this in one small shared unit. It holds the foot constants (FootButtonY 596, FootButtonAlpha 200, FootRuleY 555) and a few helpers: a page heading that takes the rule's y, button marks that take a y, a page foot that draws the rule and creates the given button, and a Back handler. The heading takes the rule y as a parameter rather than fixing it at 10, because the information pages use 16. The marks take an arbitrary y so the title menu can use them for any row. The foot takes the button id too, because the name-input page shows ExitButton in that slot. I could have made a base class for pages. That would mean restructuring every screen, while free functions just replace the repeated blocks in place. The Back handler will return whether it fired, which callers can use later. The options screen just calls it and ignores the result.

Name input needs care. Its lower rule currently sits as the last entry of NameInputTexts, drawn separately after the marks. Now the foot helper draws the rule, so that entry goes, NameInputTextCount drops from 8 to 7, and the page draws the whole table. Its button is created with selection 1, which equals BackSelection, so passing BackSelection keeps it the same. Each page then needs only its own HeadingRuleY or InfoRuleY and the new include.

A test should compare rendered frames before and after for each page. It should check that the heading rule sits at the same y (10 or 16), the foot rule at 555, the button at 596 with alpha 200, and the marks at x 150. For name input, nothing should be drawn twice. It should also check that pressing Back still fades out, resets the buttons, lands on the title screen with MenuSelection at 0, and leaves ScreenIsDrawn cleared.